The Russian names of the twelve zodiac signs (Овен, Телец, … Рыбы) are written out in several places today. The core zodiac code has its own array, the month printout in the command-line tool keeps another, and the calendar's spoken cell text pulls the name from the legend string by cutting at the bracket. These copies can drift apart. Every place that shows or speaks a sign name should take it from the core zodiac module.

In the core zodiac source, `kSigns` is a 12-row table. Each row holds the genitive form and the day quality, so `SignGenitive` and `DayQuality` read from it. `SignName` does not. It keeps its own `std::array` of nominatives in a separate list, and that list has to stay in the same order as `kSigns` by hand. I want one row per sign that carries the name, the genitive and the quality together. So I'm adding a `name` field to `SignRow` and filling it in for all twelve signs. `SignName` then indexes `kSigns[sign - 1].name` with the same range check it has now, 1 to 12, and returns an empty string outside that range. With the array gone, the `<array>` include is no longer needed.

Next come the callers. The calendar accessibility code has a local `SignName` that slices `kLegendTexts` at " (". It goes away, and the call becomes `QString::fromStdString(core::SignName(sign))`. The empty-string check there still works for out-of-range signs. `PrintMonth` drops `kSignNames` and includes `core/Zodiac.h`. Its old lookup `kSignNames[s - 1]` had no bounds check, and the core function does. I'm not merging `kLegendTexts` into the table, because those are display strings with extra text. A test should check that `SignName(1..12)` returns the expected twelve nominatives in order and that 0 and 13 give "". It should also check that the month printout and the spoken cell text still name the same signs as before.